The collection run is tied to the desktop window. It reads the category box, the link box and the tick boxes from a window interface mid-run, and it reports only by setting status captions. The command line has to pretend to be a window, and it works out that a run has finished by matching one caption string. I want each run to be given its inputs up front and to report what happens through events that any front end can listen to. The desktop window must behave exactly as it does now, and the video tests must keep checking the same outcomes through the window path.

Today `CollectionRun(context, window, settings)` takes a `WindowOperations` and drives everything through it. It sets "程序启动......" as a status and reads `CategoryText()` before the version gate and `LinkText()` after it. A stopped run tidies the completed record, the product list and the failure log inline. The video tests build `RunState(context_, window_)` directly for the redirect case and call `CollectionRun(context_, window_)` for whole runs. The command-line `TerminalWindow` fakes a window: it answers `IsTicked` from options and spots the finished caption "下载完毕,点击查看！" to print its own line. That caption matching is the real smell. The run has no way to say "I ended, here is how" except through window text.

So the run should take a `RunRequest` (links, category, ticked boxes, optional settings, context) and a `RunObserver`. It should emit `RunStarted`, `RunEnding` and `RunFinished` with a summary. The run's own files can then become one listener, `RunOutputs`, registered before the caller's observer, so that anything they could not write reaches the front end with the rest. The desktop app lives in `app/` and gets `RunFromWindow(context, window)`, which `RunWorker` now calls. That function probably reads the boxes into a request and wraps the window in a `WindowObserver`. I could keep a window overload of `CollectionRun` inside `collect/`, but `collect/` should not know about windows. Giving the adapter to `app/` keeps the dependency pointing one way, and `run_worker` moves there for the same reason.

In this test file the whole-run cases just switch to `RunFromWindow(context_, window_)`. That is deliberate: these tests are about video behaviour as the user sees it through the window, so they should go through the same entry the worker uses. The redirect test builds a `RunState` by hand and sets its fields itself, so it needs a request and an observer. I give it a `RunRequest` with `.context = &context_` and `.controls = &window_`. The `controls` field probably lets steps that still consult the window reach it; I still need to check what reads it. I also give it a `WindowObserver(window_)` declared before the state, since `RunState` holds a reference and the observer must outlive it.

Edge cases worth keeping in mind: the early returns at the version gate and on an early stop must now also send `RunFinished`. Otherwise an observer waiting for the end never hears it. Those paths report a product count of 0 and no failures. The stop path now funnels through `EndRun`, so the settled files are written by the listener rather than inline. Ordering matters there, with outputs listening first. Elsewhere the CLI's `ChineseSummary` and `Summary` take `ConsoleObserver::Tally`, and `Collect` builds the request from options, including the `ticked` array in box order.

The tests here should pin down that nothing changed for the window user. With video off, the folder tree is the same and no video is requested; with it on, the mp4 arrives without the user's cookies. A failed video is reported and settled like a picture, leaving an empty file. A resuming run fetches a video missing from an earlier collection, and a third run requests neither product pages nor video. A direct `RunState` with the new request still downloads an oversized video whole through its redirect.